On Linux, ejecting a drive checks only that no process holds something under the volume's own mount point. The eject then takes the whole medium. If the same disk is also bind-mounted somewhere, has another partition mounted, or has a mount hidden under this one, those mounts lose their medium while still mounted. The eject should refuse in that case, change nothing, name every such mount with its source, and tell the user to unmount them first.

Today the Linux lock step in the system backend does two things. It refuses with a sharing violation when anything holds a file, working folder or mapping under the mount point, and it flushes the file system. The eject itself goes to the disk, so other mounts on that disk are never considered. I'll add a check that runs before the holder probe, using a platform helper that reads the mount table and sysfs. It finds further mounts of the same file system, including one mounted on the same folder underneath, mounts of the whole disk, and the disk's other partitions.

Returning only the error code would leave the user with generic "in use" advice that names nothing. So VolumeBackend gets a virtual failure_advice() that returns empty by default. The Linux backend fills it from describe_other_mounts, which lists each mount point with its source and marks the hidden ones "under this mount". It clears the advice on open_volume. eject_drive needs to prefer that advice over describe_eject_error when it is non-empty, and that code probably still needs a look. The Windows backend keeps its device lock and dismount under _WIN32. ENOMEDIUM only exists on Linux, so it gets an ifdef in the errno mapping and in the tests.

Tests should pin down two things. First, describe_other_mounts names several mounts, including a hidden one and a path with a space, in order. Second, a fake backend whose lock fails with its own advice produces that exact message, and the run stops after open and lock, then closes.